When a colour ink run is stopped, the engine should end right after it flattens the colours. It should not go on to ink and lift the outlines. Stopping then returns a predictable picture, the flattening's softened reference, and wastes no work on outlines nobody will see.

The colour ink engine first flattens the source's colours and then inks and lifts the outlines. When a stop is asked before the flattening's first pass, the flattening already returns the softened source, since it softens twice before it starts. What the engine does after that on a stopped run still needs a look. It probably carries on into the outline steps whatever the host says. I want the engine to check the stop flag once the flattening returns and hand back that picture untouched. The outline steps could each check the flag themselves, but one check at the step boundary is simpler. It also gives a defined result.

The test sets host.stop before painting a 10×8 gradient with parameters {30, 30, 1, 127, 0}. It expects exactly the source passed through SoftenImage twice. That pins down that no outline pixel is written.